The comparison window only lists the kept runs. I can tick runs, see what entry each one differs in, and read its outcome, Pbumax and τbumax, but nothing is actually compared. I want the ticked runs overlaid in the usual figures, each labelled by the entry it differs in, with a side-by-side table of their quantities and units. I also want to save the figure or the data shown. Engineers check analyses against tests, so I need to add a measured force–slip file to the load–slip figure. A malformed file should be refused with its line number and the reason, and should not disturb what is already shown.

Today the compare window is a six-column table: a checkable Run column, Case, "Differs from the first chosen", Outcome, Pbumax and τbumax, plus a Results… button. Ticking a row goes through itemChanged into choose(), and double-clicking opens that run's results. The existing tests in CompareWindowTest build runs with runAndOk, reach the window through form().openComparison(), and check that a run can be shown again. Nothing draws the chosen runs or tabulates them, so these new tests describe behaviour the window must gain. I am writing them alongside that work.

For the figures I want to reuse the figure model and the view the results window already uses, not draw something separate for comparison. A FigureCurve can carry a look, so one run keeps the same colour and dashes across every figure. Two new kinds are needed: Overlay, and Measured for test data drawn as a thin line with markers. The window gets tabs for load–slip, τ-s, distribution, bond law and a table, plus buttons to save the figure, save the data, and add or remove a measured curve. Each button needs an object name the tests can find.

The first test runs lb 20 and lb 30 and ticks both through the list's check boxes, so the real itemChanged path is exercised and chosen() should come back as {0, 1}. The second row's differs column must read "lb 30". On the load–slip tab, the first panel must hold two curves titled "lb 20" and "lb 30", and the second curve's y values must number the same as that run's rows. That ties the drawn curve to the kept run instead of to some resampling. On the table tab I expect four columns: quantity, unit, then one per run. I look rows up by their quantity name instead of by index, so reordering quantities will not break the test. The test only requires that lb comes before Pbumax, that run 2's lb reads 30, and that σB's unit is kgf/cm².

Saving has edge cases worth pinning. Saving data from the table must write a CSV whose first line is "quantity,unit,run 1,run 2" followed by CRLF. Asking for a figure while the table tab is shown must raise exactly one warning rather than write nothing silently. On the distribution tab, a name given without an extension should get ".png" and start with the PNG signature. That tab should have three panels, and the warning count must still be one afterwards. Reading files back needs a small test helper in the support directory.

The second test adds a measured file with a header and three points. The last load–slip curve must be titled "test 7.csv (measured)", be of kind Measured, and have three x values. A second file carries "4O" in place of a number on its third line. addMeasuredCurve must return false and give one warning naming the file, "line 3", and that the force "4O" is not a number. I print the warning text on failure so a wording change is easy to read. The earlier measured curve must still be last after this, and the remove button must take it away, leaving a computed Line at the end.

Beyond the tests, the window needs public accessors for runList, chosen, choose, view(Tab), showTab, table and addMeasuredCurve. The measured-file reader has to report its line and reason, and the figure drawing has to handle the new kinds and looks. The window also grows to 1040 by 760, kept within 90% of the screen, so the tabs fit.